The auto-reply wizard and the rule wizard each carry an identical copy of the logic that routes Cancel, Esc and the window close box through their CloseForm check. Hold that behaviour in one shared place, so every wizard closes the same way and a new wizard gets it without copying.

Today frmAutoReplyWizard and frmRuleWizard both derive from QDialog. Each writes its own cmdCancel_Click and reject that just call CloseForm. Each also writes a closeEvent that ignores the event and then calls CloseForm. Only CloseForm differs, for example in whether it asks ConfirmCancel. I can move the shared parts into a small QDialog subclass beside WizardFrame, with CloseForm as a pure virtual that each wizard overrides. Composition through WizardFrame won't work here, because reject and closeEvent must be overridden on the dialog itself. The header then needs the full QDialog include instead of a forward declaration. The wizards' headers can drop their own QDialog include, and the closeEvent body moves into WizardFrame's source, which needs QCloseEvent.

Both wizards must now construct the new base class with the same flags. The Cancel buttons can connect straight to CloseForm. A test should pin down three paths: pressing Esc, clicking the close box and clicking Cancel must all reach the wizard's CloseForm. When that check declines, for instance after ConfirmCancel is answered No, the dialog must stay open.